When a text is opened in place, the backup copy of its previous contents is sometimes not created. That happens whenever the name built for the copy does not end in exactly the fixed suffix the code assumes. The wanted outcome is that the backup is always created, whatever name pattern is used for the copy.

In abreNoLugar I take the name pattern from modeloCopiaAntes(alvo) and pass it to mkostemps. The suffix length comes from the kSufixoCopia constant, ".antes". That length has to match exactly how many characters follow the run of X's in the pattern. If modeloCopiaAntes ever appends something else after the X's, the count is wrong. mkostemps then fails and the function returns quietly with no copy. The constant is a second source of truth that can drift from the one function that actually builds the name.

Instead of keeping the two in sync, I work out the suffix from the pattern itself. I take the distance from the last 'X' to the end of the string and drop the constant. One assumption remains: modeloCopiaAntes still needs a look to confirm its suffix contains no 'X' of its own, otherwise rfind lands inside the suffix. A test should open a file in place and check that a copy with the previous contents appears in the state directory under a name with the expected ending.